The CDX and DBF writers, and the POS installation helpers, live in the test support area under the `kx::test` namespace. Yet the benchmarks, the fuzz seed generator and a standalone data-generating tool all depend on them, and those are not tests. The writers should be a table-writing library of their own, used the same way by tests, benchmarks, fuzzers and tools. That way non-test code stops reaching into test support, and the writers can be built and depended on without pulling in test scaffolding. The written files and the benchmark results must not change.

Right now this benchmark includes `support/cdx_writer.h` and builds its index with `test::CdxTagSpec`, `test::write_cdx` and `test::build_cdx`. It writes a rates tag ("MU_TGL", key length 18) of 10,000 or 1,000,000 keys and then measures seeks, walks, opening and writing. The header comment says the keys come from "the test writer". The same dependency appears in the fuzz harness's seed writer and in the installation generator, which uses the `t` alias for `kx::test`. That is backwards: benchmarks and tools should not rely on test support.

I am moving the writers into their own `tablewriter/` directory, under a `kx::writer` namespace. I am not giving benchmarks an exception to link against test support, because the generator tool has the same need and a separate library names the real dependency. The types and functions keep their names and signatures: `CdxTagSpec`, `write_cdx`, `build_cdx`, `char_key`, `CdxWriteOptions`, `DbfSpec`, `Row`, `mu_tgl_key`, and the control, currency and location table writers. Callers then only need a new include and a new namespace qualifier. In this file that means the include, the two `CdxTagSpec` declarations, the `write_cdx` call in `index_path`, the `build_cdx` call in `BM_WriteIndex`, and the comment wording. The tag fields and the benchmark bodies stay as they are.

The read-fault test is a related case. It used the `platform/fault_seam.h` functions for arming and disarming read faults, and it now uses a `test::FaultyEnv` member from test support. The reasoning is the same: the fault-injection hook belongs with the test scaffolding. Because `TearDown` no longer calls `disarm_read_fault`, I need to check that the member disarms correctly when the test tears down. The build files also need a look, so that a writer library target exists and the benchmark, fuzzer, tool and tests link against it.

There is no new behaviour to test. What must hold is that the writers produce byte-identical files. The existing tests that read these indexes and tables back, the read-fault workload, and the fuzz seeds already cover that, so it is enough that all of them still compile and pass.